The Alt-key menu access check is written as one dense line that calls the label-shortcut lookup twice and mixes signed and unsigned casts, so it is hard to read and review. It should be easier to follow, with exactly the same matching behaviour.

Today isMenuAccessKey returns false unless Alt is held and the event text is exactly one byte. It lowercases that byte and widens it to unsigned. Then it walks the menu items with next() and, in one long condition, calls Fl_Widget::label_shortcut twice. The first call checks that the result is below 128. The second lowercases the result and casts it back to unsigned before comparing. None of this is wrong, but the duplicated call and the back-and-forth casting hide a simple rule: match the typed character, case-insensitively, against each item's ASCII shortcut. I am shortening other long one-liners in the same way, so this is a readability pass, not a fix.

I plan to keep typed as the int that std::tolower returns. I will hold the shortcut once in a local unsigned key, test key < 128, and compare std::tolower(int(key)) with typed. Because key is checked to be below 128 before it is converted, and the typed byte goes through unsigned char first, the values std::tolower receives are never negative, so the int comparison is probably equivalent to the old unsigned one. I will leave the loop bounds, the Alt and length guard, and the false fallthrough as they are. A test should confirm that Alt plus an upper- or lower-case letter still matches an item marked with '&', that an item with no shortcut or a shortcut of 128 or more never matches, and that a key press without Alt is rejected.